The trainer cannot run a learning-rate schedule with an AdamW optimiser. Construction rejects it with "a schedule needs an SGD or Adam optimiser", even though AdamW has a learning rate that can be adjusted just like Adam's. Schedules should work with AdamW as they do with SGD and Adam. The model is also gaining dropout, so evaluation must run with dropout off, and must leave the model's mode and dropout state as they were afterwards. That keeps evaluation losses deterministic and stops evaluation from disturbing training reproducibility.

Today `rate_setter` probes the optimiser with dynamic_cast for `Adam` and then `SGD` and returns a lambda that calls `set_learning_rate`. If neither matches it returns nullptr, and the constructor turns that into the invalid_argument. AdamW falls through, so any scheduled run with it is refused. The smallest fix follows the existing pattern: include the AdamW header and add one more cast that returns a setter calling `adamw->set_learning_rate`. I need to confirm AdamW exposes that method. A shared learning-rate interface on `Optimizer` would be tidier, but it touches every optimiser, and the cast chain is how this file already does it. The error text should list AdamW too.

The decoder layers now take options with dropout seeds and per-layer call counters. They also have `train(bool)` and counter get/set, so the model presumably switches between training and evaluation mode. `evaluate` currently only sets a `NoGradGuard`. If the model is in training mode when evaluate runs, dropout would fire, making the losses noisy. It would also advance the counters, which shifts the masks later training steps see and breaks resume-from-checkpoint reproducibility. I'll add an `EvaluationModeGuard` on `model_` next to the no-grad guard. It is RAII, so the previous mode is restored even if a batch throws. I should check that it really saves and restores mode, and that counters only move in training mode.

Tests should cover three things. A schedule with AdamW is accepted and actually changes the rate. Evaluating a model in training mode with dropout gives the same loss as evaluating in eval mode. After evaluate, the mode and the `dropout_call_counts` are unchanged.